Both card editors, the full one and the summary popup, repeat the same on-appear setup (colours, loading indicator, snapshot timer) and the same stop-the-snapshot-timer step on disappear. The copies can drift apart. Each editor should get this behaviour once, from the shared editor base, with the same results as today.

Today PvSummaryEditViewController::viewWillAppear calls applyColors, shows the ProgressHud when !contentLoaded(), and then calls startAutoSave. Its own viewWillDisappear stops m_autoSaveController's save timer. It leaves the snapshot alone, because only a successful save or an explicit Discard removes it. PvEditViewController repeats both pieces almost word for word. I am moving both into PvBaseEditor. startAutoSave becomes beginEditing, which also applies colours and shows the indicator. The base class gains a viewWillDisappear override that stops the timer and then calls ViewController::viewWillDisappear.

With that in place the summary editor no longer needs its own viewWillDisappear, so I drop the override and its header declaration. The full editor keeps its override for the search pointer and toolbar items, minus the timer lines. That works as long as it still calls PvBaseEditor::viewWillDisappear, which I should check. applyColors is virtual, so the popup's own colours still apply when the base calls it. The call order stays the same: base viewWillAppear and setZoomed run first, and beginEditing comes last. Tests should check that an editor opened on an older card that keeps its body on the card shows that body and reports no change.